The GUI's remembered-settings code reaches into the program's argument-parsing layer to read dates, and into the engine for the fixed list of ledger names. The ledgers, engine and GUI are being untangled so that each depends only on what it needs. The remembered settings should validate saved ledger choices against the same list of ledgers the rest of the session uses, and read saved dates with a plain calendar date parser.

Today the date field in remembered settings parses saved text with parse_settings_date, which belongs to the argument-parsing code. The ledger text field is limited to LEDGER_NAMES, a static list in the engine's ledger-names header. Elsewhere the YNAB and Actual readers are moving to parse_iso_date from the base calendar code. The ledger chooser and dialog are moving to a session-level registry that provides ledger_keys, ledger_display_name and ledger_send_action. Remembered settings should follow the same sources so the allowed ledger keys cannot drift from what the chooser offers.

So I include the session ledger registry here, switch the date setter to parse_iso_date and pass ledger_keys() as the allowed values. The setter still leaves the field alone and returns false when the text is not a date. Where parse_iso_date is declared probably needs a check, since this file does not include the calendar header directly. A test should check that a saved unknown ledger key is still rejected, that a registered one is accepted, and that a malformed date is refused while an ISO date round-trips.